The button font and the panel caption font each keep their own copy of the same six font fields. Each also has its own copy of the "name;size;bold;italic;underline;strikethru" text form that the property bag stores. I want one shared description and one reader/writer, so the two controls cannot drift apart in how they save and load fonts.

Today ButtonFont declares name, size, bold, italic, underline and strikethru itself, with defaults of Verdana, 6.75 points and bold. PanelFont declares the same fields with an empty name and a size of 0. Each has its own ToText written with a wostringstream and its own FromText that splits on semicolons. The two parsers are near-identical and differ only in validation. ButtonFont needs a non-empty face shorter than LF_FACESIZE and a size above 0 up to 400. PanelFont accepts an empty face and a size of 0 through Valid(). I'll move the fields, ToText and a pure Parse into the caption font header and make both structs derive from it. Parse returns an optional and does no value checks, so each caller keeps its own rules.

ButtonFont keeps its defaults by initialising the base in its constructor. Its defaulted operator== still compares the base fields. FromText only assigns the base slice of out once validation passes, so a rejected text leaves out untouched. Tests should round-trip both fonts through ToText and FromText and confirm the button still rejects an empty name, a size of 0 and a size above 400. They should also confirm the panel still accepts an empty name and a size of 0, and that a missing field fails for both. The sstream includes can go from both source files.